The tooltip and the tip each carry their own copy of the same logic: loading tagged text and picture views from the "Texts" and "Pics" lists, looking a view up by tag, and showing or hiding every indexed view. The copies already differ in small ways. The tooltip always shows and enables what it loads, while the tip takes a flag. The lookup is written in two ways. I want one shared implementation that both classes use, with each class keeping its current visible behaviour, so that later fixes to tag handling reach both classes and the copies cannot drift further apart.

Right now cToolTip defines two helpers in an anonymous namespace. The first, loadShownTagged, walks the children of a list element, skips any child that getChildAt fails to return, and builds a view of the requested type with the tooltip as owner. It loads the element, then always calls show() and enable(), and indexes the view under its "Tag" attribute when that is not empty. The second, first, does a find on the index and returns nullptr on a miss. cTip has its own loadTagged in its anonymous namespace. It does the same work, but the show/enable step sits behind a Bool show flag, and cTip passes false. Its text() and pic() spell out the find-and-compare by hand. Both classes loop over their maps to call setVisible in showAllTexts and showAllPics.

The problem is plain duplication. It is already drifting: two names and two shapes for the same loader, and two ways of writing the same lookup. Any change to how tags are read or indexed would have to be made twice, and forgetting one copy would quietly split the behaviour of tooltips and tips.

cTip's loader is the general one, because loadShownTagged is just that loader with the show flag set to true. So I will move that version into a shared header, TaggedViews.h, under a tips namespace as tips::loadTagged. cToolTip will pass true, which keeps its views shown and enabled after loading. cTip keeps passing false. Next to it I will add tips::findTagged, modelled on the tooltip's first, so that both classes' text(), pic(), showPic, setText and showText go through one lookup. I will also add tips::setAllVisible to replace the four identical loops. Keeping a separate always-show wrapper for the tooltip would only bring back a second name for the same thing.

The edge cases carry over unchanged as long as the body moves verbatim. A child that getChildAt cannot deliver is skipped. A view with an empty tag is still created and loaded but never indexed, so findTagged will not return it and setAllVisible will not touch it. In cTip such a view keeps whatever visibility its element gave it; in cToolTip it stays shown. If the index is a map, insert does not overwrite an existing key, so the first view with a given tag wins, which matches the old comment in cTip about indexing a tag only "when that is set and new". I should check the member types of m_texts and m_pics to confirm this. findTagged has to return the index's mapped_type so it works for both the text map and the picture map.

Both source files need the new include and lose their local helpers. cTip's anonymous namespace must keep its frame-time helper and drop only loadTagged. The header needs whatever it uses: the view and XML interfaces and the UTFString type. ChildTip or other tip-like classes probably have similar loops, and they still need a look to see whether they should adopt the shared helpers too.

A test should pin down the following. After loadXML, tooltip texts and pics are shown and enabled, while tip ones are left as the XML makes them. Looking up a missing tag returns null. An untagged view is not reachable by lookup and is not affected by showAllTexts or showAllPics. A duplicated tag resolves to the first element. showAllTexts(false) followed by showAllTexts(true) hides and then shows every tagged text.